The conversion step Konwersja_267 stops with "error -2147217913" when a DEKLARACJE row has a month outside 1 to 12, such as 13 or 0. Rerunning the step fails again on the same row, so the upgrade cannot get past it. A row with a bad month should behave like a row with no year or month: its date stays empty and the step goes on.

Today Konwersja_267 builds Data from Rok and Miesiac. When either one is null, the row keeps Data as Null and the step returns "". When the month is out of range, the step fails with "error -2147217913", and the test expects a result beginning with that for "(2001, 13)" and "(2001, 0)". In every case Data stays Null afterwards. The comment says "the run repeats it", but rerunning cannot mend the data, so the conversion never gets past that row. I want an invalid month to be handled the way a missing one is. The row keeps no date and the step reports "". Dropping only the offending row's date fits the Konwersja_280 year step, which now also leaves a report's year empty when the number has no year, instead of stopping.

The step itself needs a guard on the month, probably a range check on Miesiac before the date is built, or the date left Null when the month is outside 1 to 12. I need to check the exact place in Konwersja_267. The test is renamed to ADeclarationWithoutAValidMonthKeepsNoDate, and the expectation that depended on a null value goes away. It gains "(2001, -1)" to cover negative months. It should pin down that every listed row gives an empty result and a Null Data.